A few test lines are too long for the project's formatting width. The settings-file test's stderr comparison, for example, is one very long line. They should be wrapped to fit the line limit so the formatter and linters stay quiet. No test behavior should change.

The assertion in EveryCommandSaysWhatItDidWithADamagedSettingsFile sits on one line. It strips the parenthesized system wording with std::regex_replace and compares the result against "brisquel " + command + ": " + c.said + "\n", and that runs well past the usual column limit. Similar long lines probably exist elsewhere. In the fix-session test, the JSON expectations with corrections and a SCOPED_TRACE concatenation have the same problem. The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and align the expected string under it, the way clang-format would.

Other options are a helper variable or reformatting the whole file. A helper variable would change how the test reads for no gain. A whole-file reformat risks unrelated churn, so I keep it to a line break. The regex, the expected message, and the corrupt-file checks must stay byte-for-byte identical. No new test is needed. The existing tests simply have to keep passing unchanged.